When a run of zorvturn goes wrong, the game folder can be brought back from the copy taken at the start of the run, but only by hand, and we have no tested way to put a copy's files back. We want a documented restore script that, given a backup and the game folder, replaces the game's files with the copy's as a whole. It must leave no temporary files behind and must fail clearly when the named copy does not exist.

Today each run of zorvturn first takes a copy of the game files, keeps only the newest, and can be turned off by removing ZORVASHI.BAK. The existing test pins that down, but nothing covers going the other way. A restore script is only worth documenting if it is exercised. So I am writing scripts/restore-backup.sh, which takes the copy and the game folder as its two arguments. It should probably stage each file under a temporary ".restore" name and then rename it into place, so that a failure never leaves the game half old and half new. I am also adding a GuardsTest case that runs it through std::system, which needs the cstdlib include.

The test prepares the folder, records Users(), runs zorvturn, and checks two things: there is exactly one backup, and the users have changed. That second check matters, because otherwise a restore that does nothing would still pass. The script path comes from three levels above __FILE__, which I think is the source root, though I should confirm it. Output goes to restore.out so that a failure can print it. After the restore, Users() must match what it was before, and no entry in the game directory may begin with ".restore". Finally, pointing the script at a nonexistent copy must give a nonzero exit. The script therefore has to check its arguments before it touches anything.